The monitoring endpoint (GET /health, GET /metrics on [Metrics] Listen=) is served by a thread that libmicrohttpd creates itself. That thread lacks the service's alternate signal stack and the other setup the service's own threads get. The endpoint's serving thread should be one of the service's own.

Today Start creates the daemon with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_POLL, so the library spawns its own polling thread. Only the sweeper is ours, and it is started with a plain std::thread. Neither gets what StartThread gives, which includes the alternate signal stack. I want the event loop on a thread we start. So I switch to MHD_USE_EPOLL, fetch the daemon's epoll descriptor through MHD_get_daemon_info, and run a ServeLoop on a StartThread thread. The loop polls that descriptor together with an eventfd (stopFd_), bounds its wait by MHD_get_timeout, and calls MHD_run. I pick an eventfd over a flag-and-timeout because Stop must wake a poll that may be waiting indefinitely.

Edge cases: poll can fail with EINTR, and the loop just tries again. A timeout larger than INT_MAX is clamped. If the epoll descriptor or the eventfd is missing, or a thread fails to start, I call Stop and return an error, so Stop must cope with a partial start. Stop writes to the eventfd (retrying on EINTR), joins server_, closes stopFd_, then stops the sweeper. The sweeper moves to StartThread too. A test should cover several Start/Stop cycles and a Stop that returns promptly while the loop sits idle.